The upload benchmarks only measure the streamed asset upload over plain HTTP to the local dev server, so there is no number for the HTTPS path that real bookmarks use, with a pinned self-signed certificate. They also report wall-clock time and the longest event-loop stall, but not how much CPU the upload costs. On a busy machine a stall can be time the thread was simply not scheduled, so the stall figure overstates our own work. I want HTTPS uploads benchmarked next to HTTP, CPU cost reported, and stalls that show how much of the time was really ours.

Today the shared bench header starts lumaro-devserver on a free loopback port with a fixed argument list: port 0, discarded bodies, quiet, and user bench:bench. Server::base() always builds an http URL. StallMeter runs a 1 ms timer and keeps the longest wall-clock gap between ticks. stop() returns nothing, and callers read maxMs() afterwards. Elsewhere a GUI bench defines its own cpuMs() helper on CLOCK_PROCESS_CPUTIME_ID, so CPU measurement already exists but is private to that one file.

To cover HTTPS I need a second server that is told to use TLS, a certificate to give it, and a way for the bookmark to trust that certificate. I'm adding a pin field to Server. Empty means plain HTTP. Otherwise it holds the certificate fingerprint, and base() switches the scheme on it. The upload bench can then set secure connect when the pin is non-empty and pass the pin as the trusted certificate. To compute the fingerprint I reuse CertificateTrust::fingerprint from the connection code rather than hashing it myself, so the pin matches whatever the bookmark check compares against.

For the certificate itself I shell out to the openssl tool. I want a P-256 key, no passphrase, two days of validity, and CN and subjectAltName set to IP 127.0.0.1 so hostname checks against the loopback address pass. Generating it in Qt isn't practical, because QSslCertificate can't create certificates. makeCertificate loads the result back with QSslCertificate::fromPath and returns the --tls arguments. If openssl is missing, fails, or times out after 30 seconds, or the file won't parse, it returns an empty list, and the bench treats that as a failure to start. startServer takes an optional extra-argument list appended to the defaults, so the HTTP call sites keep working unchanged.

For CPU I move the clock into the shared header. cpuSeconds() reads the whole-process CPU clock in seconds, and the GUI bench drops its private helper and multiplies by 1e3 at its call sites. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID. StallMeter uses it to record, alongside each wall-clock gap, the main thread's CPU time over the same interval, keeping the largest as m_maxCpu. One subtlety is that start() resets m_max but not m_maxCpu, so maxCpuMs() is the maximum over every run so far. I say so in the comment rather than hide it. The upload bench also needs a per-run worst stall, so stop() now returns this run's maxMs(). Existing callers that ignore the return value are unaffected.

Another subtlety is that the CPU figure is the largest CPU delta between consecutive ticks, not necessarily the CPU inside the single longest wall-clock gap. That's still a fair upper bound on work done on the main thread between ticks. Also, process CPU includes the server only if it runs in-process, and it doesn't: the devserver is a child, so cpuSeconds covers the client's threads alone. That's what I want for judging the upload path's cost.

In the upload bench I need to record CPU at the first UploadingAsset and at UploadDone, start a TLS server beside the plain one, and collect TLS rates and CPU per GiB. The bench must fail loudly if the TLS server can't start rather than quietly skip it. Separately, the upload tests should check that a pinned certificate is honoured on the file connection and that a failed file upload reports its transport reason. Those tests belong with the connection code, not here.